The parsed field header type and its members still carry the terse names copied from the BLIPMAP text format: BlipHeader, validZ, validLST, fcst, indexs and analZ. Anyone reading the importer, the command-line parser or the tests has to already know the file format to guess what these mean. Both header layouts, the newer and the older, fill this one structure, so the names should describe what each value is, not echo one layout's keywords. Nothing should change in behaviour. The text format, the JSON keys the CLI prints, and every parsed value must stay exactly as they are.

Today readFieldHeader fills a BlipHeader. The CLI's parseHeader returns a BlipHeader while its valuesJson and headerJson take one, and the importer's splitOlderText, olderHeader, readHeader and holdDay take one too. The members are named after the keywords in the file: validZ, validLST, fcst, indexs and analZ. That reads fine beside a "ValidZ= 1800" line. It reads badly in olderHeader, where the values come from a different layout entirely, and in code that checks header.indexs as if it were an index list when it is really the four grid bounds. The older reader already calls that value bounds, so the naming is inconsistent even inside the project.

I want the names to describe meaning. The type becomes FieldHeader. The members become validZulu, validLocal, forecastPeriod, gridBounds and analysisZulu. parameter, year, month, day, weekday, region, nx, ny, slot, error, header and body are already clear and I keep them. The JSON keys in headerJson are a separate matter. "validZ", "validLST", "fcst", "indexs" and "analZ" are output that a user or a script may depend on, so they stay byte for byte; only the right-hand side changes. I also keep the parse error messages as they are, including "No grid bounds in header", which already uses the wording I'm moving towards.

I could add aliases or keep the old names as deprecated references, but this is an internal struct with a small set of callers. A clean rename lets the compiler find every use, and I'd rather fix each one than carry two names. For the same reason I change the older-header struct's validZ, validLST and fcst to validZulu, validLocal and forecastPeriod, since olderHeader copies them straight across. DownloadRecord's getters get the same treatment: validZulu, validLocal, forecastPeriod and analysisZulu. Its setters setValidZ, setValidLST, setFcst and setAnalZ probably stay for now, and its test table still pairs them with the old "validZ"-style labels. Whether those setters should follow needs a separate look.

A few spots need care while doing this. The fmod fallback that derives validLocal from validZulu and setup_.zuluOffset must keep exactly the same arithmetic. The missing() checks in olderHeader must keep their order and message text. deriveGridAndSlot must still run only when both gridBounds and validZulu are present. In headerJson the loop that builds the four-element array, with nulls when bounds are absent, just gets a renamed local.

In the provider text test the FieldText helper has validZ and indexs strings. Those are names for the text parts being assembled, so I rename them to validZulu and gridBounds to match the fields they feed. The literal "ValidZ= " and "Indexs= " prefixes inside the text stay, because they are the format. The parse helpers return FieldHeader. The assertions read h.validZulu, h.validLocal, h.forecastPeriod, h.gridBounds and h.analysisZulu with unchanged expected values: 18, 14, 6, {10, 12, 20, 21} and 12.

The tests should pin down that nothing observable moved. Every header field parses to the same value. The valid-hour cases keep their slots. Each failure case reports the same error string, including the short, wide and inverted bounds and the morning hour. The CLI's JSON output should also keep its old key names; if no test checks that yet, one is worth having so a later rename can't leak into the output.